The real-window placement test, which runs on X11 with a display or on Win32 under wine, uses the same display as the other window tests. Those tests move the pointer near the top left of the screen, and that is exactly where this test puts its host window and its secondary "settings" window. Because of the overlap, whatever those tests do with the pointer can reach these windows. The placement test should keep its windows in the lower right part of the screen so that it runs the same way no matter which other tests share the display.

Today `RealWindowPlacement.HostedMainWindowAndASecondaryWindow` calls `makeHost()`, and that helper always creates the host at {50, 40, 650, 440}. Inside that host the test moves the editor by 100 pixels and then opens a bottom-aligned secondary window at (300, 200), expecting the screen rect {300, 200, 600, 300}. It then sets `windowX` to 320 to check that a second `openWindow` only sets `isBoundsPending` and that the move happens on the next `render`. All of these windows sit near the top left corner, where the other window tests put the pointer. The suite comment already admits the display is shared, but its only defence is that these windows take no activation. That is not enough if the pointer lands on them.

The helper is fixture code that other tests probably rely on, so I don't want to change its fixed rect for everyone. I'll give `makeHost` an optional bounds parameter whose default is the current {50, 40, 650, 440}. Existing callers stay as they are, and this test can ask for {700, 600, 1250, 900}. Another option is to keep the host where it is and move only the secondary window, but then the hosted editor still sits in the pointer's area. Both windows need to move.

With the new host the editor is still 510 wide and still starts at the host's top-left. The 550-pixel-wide host still holds it. I'll cut the main window's trial move from 100 to 20 pixels, which keeps the point well inside the smaller host. After `constrain-window` it should still snap back to `editorRect`. The secondary window goes to (900, 850), so the expected rect becomes {900, 850, 1200, 950}. The second-open step moves from 900 to 920 instead of 300 to 320. The check stays the same: the left edge holds until `render` runs, then changes. One edge case is that the window's bottom now reaches y = 950. On a display shorter than that, the window system might clamp the window and the exact-rect check would fail. I should confirm how tall the test display and the wine desktop are. I'll also update the suite comment so it gives the real reason: the windows stay low and right because the other tests share the display and move its pointer near the top left.

While I'm in this file I'll also rewrite how the per-row window names are built in `AlignmentTable` and `StoredPositionTable`. Instead of concatenating a literal with `std::to_string` into a const string, I'll append to a named string. The names still come out as "w1", "w2", … and "s1", "s2", …, so behaviour does not change. The edit is only about form.

The test should still pin down three things. First, the hosted editor sits at the host's origin with width 510 and comes back there after a constrain. Second, the secondary window is its own frame window (`frameWindow == hwnd`) at the exact requested rect. Third, a reopen with a new x is deferred to the next render pass. The only difference is that all of this now happens away from the corner the pointer uses.